The picker tests still create beneficiaries with bare numbers such as 0 and 1 for the beneficiary type and service kind. They also tell an order from a sheet by comparing the mode letter with "M". These magic values hide what the fixtures mean and can drift from the domain codes. The tests should name the domain codes directly, so each fixture states plainly whose expense it builds.

In this test's SetUp, both beneficiaries are made with rows::Beneficiary(name, 0, 1). Going by the codes header, 0 is BENEF.TYPE_BEN for a supplier and 1 is SERVICE_GRADE for supplies. Nothing in the call says so. Now that the header names BeneficiaryType and ServiceKind, I pass BeneficiaryType::Supplier and toDb(ServiceKind::Supply) instead. That choice matters for more than readability: SupplierCeilingApplies only holds for a supplier whose grade is service or supply. Naming the values makes clear that these fixtures fall under the turnover ceiling. rows::Beneficiary probably needs a typed overload for this, and that still needs checking. The other picker fixtures get the same treatment.

In the refused-expense test, the loop over "E" and "M" decides order against sheet with a QLatin1String comparison. I replace it with fromDb<PickerMode>, compared against PickerMode::PaymentOrder. The header documents that "M" means a payment order and any other letter means a sheet. The test therefore follows the header's single rule and doesn't repeat its own copy. Open(mode, doc) still receives the raw letter. The stored-form tests should pin down both the letters and the numbers.